Opening an EPUB for reading costs more than it should. For a typical small book, libzip makes a dozen or so separate seeks and reads against the file: the central directory, each local header and each entry. Small books, which are most books, should open with less I/O. Large books and anything that is not a plain file should keep opening as they do now.

Today OpenArchive hands the platform path to zip_open with ZIP_RDONLY, and libzip reads from the file directly. For a small book that means many small reads, while one read of the whole file would cost less. So when the file is a regular file of at most 256 KiB, I read it into a std::string member and open it from memory with zip_source_buffer_create and zip_open_from_source. The buffer has to live as long as the archive, so it sits in the class beside archive_. The platform helper, readSmallFile, refuses FIFOs and other non-regular files. On POSIX it opens with O_NONBLOCK so a FIFO is not waited on. It reads one byte past the reported size so that a file that grew since it was sized is rejected.

If the buffer cannot be created, I free nothing because there is nothing to free. If zip_open_from_source fails, I free the source myself, since libzip only takes ownership on success. I also release the bytes and fall back to the old zip_open path, so errors surface the same way they always did. An empty read also falls back. The path conversion is now done once and reused. Tests should cover a small book opening from memory, one over the limit still opening, a corrupt small file failing as before, and a FIFO not hanging.